The fast-path tests check the culled drawing path against the buffers path only in a few hand-picked views. The culled path skips triangles it judges unable to change a pixel. A wrong judgement would only show up in views nobody thought to try, such as the odd angles and zooms a user reaches by dragging. I want a reproducible check that both paths give identical frames, opaque and translucent, over many arbitrary views of the 4D bottle. Setting TARVO_RANDOM_VIEWS should run more views and also report how often the frames differ from drawing the faces one at a time as quads.

The existing FastPathTest cases work from fixed views. They can force a path with ForcePath, draw with DrawSurface into buffers_, read the frame back through gl_.ReadPixels, and describe a mismatch with FirstDifference. The buffers path draws every triangle from the index buffer. The culled path leaves some out. The claim that the two agree therefore rests on whatever views the tests happen to use, and a culling rule that is slightly too eager at an unusual angle would pass unnoticed.

I will add a test that builds one surface with GenerateFourDBottle(260, 200, 0.333) and then loops over views drawn from a std::mt19937 seeded with 29, so any failure can be reproduced. Each view applies a four-dimensional turn (Rxw, then Rzw, each up to 3 radians either way), projects the mesh, and turns the modelview by up to 180 degrees about a random axis. Odd views are also zoomed by 1.35 plus or minus 0.35, so they reach up to 1.7 times. I save the modelview at the start and reload it before each view, so turns do not pile up. Each view is drawn twice, opaque and translucent, with colorIndex cycling through view % 7. The culled frame must equal the buffers frame byte for byte.

Comparing against the immediate-mode quads from DrawSurfaceImmediate would seem the natural reference, since that is the plainest drawing. But Mesa does not split quads into the same triangles, so an edge-on face can differ by a pixel there. The buffers path is the fair reference because both paths draw the same triangles. I keep the quad comparison only as a diagnostic, enabled by TARVO_RANDOM_VIEWS. It prints each differing frame and then a count, and it never fails the test.

There are a few edge cases. A frame that draws almost nothing would make equality meaningless, so I require more than 1000 covered pixels in each buffers frame. The default of 12 views keeps the normal run short, and the environment variable, read with std::atoi, lets a longer sweep run on demand. A SCOPED_TRACE naming the view and the translucency setting identifies which frame failed. The test needs cstdio, cstdlib and random.

Alongside this I lower kTrianglesPerBufferDraw from 1 << 19 to 1 << 17, so a large index buffer is drawn in smaller pieces. Whether the splitting point can affect any pixels still needs a look when I run the sweep. What the test must pin down is exact pixel agreement between the culled and buffers paths across turns, zooms, translucency and colours, with deterministic inputs.